The Delete Game dialog is an empty 800×600 window that does nothing, so players cannot remove saved games. It should list the saved games and delete the one chosen after a confirmation. It should refuse to delete the game currently being played, and it should report any failure.

Today TForm6 is a bare TFormBase titled "Delete Game" that only resizes itself. The other side of saved games, meaning the index file with its two reserved lines and the per-game files, is being filled in now. The Load Game dialog has the same need to show a combo box of saved names with an Ok button, so I'll base both TForm5 and TForm6 on a shared TSaveListDialog. The prompt is "Choose saved game to delete: ". Only Button1Click gets overridden here, and a Label2 says "(not current running game)".

Button1Click does nothing when no item is selected. It also does nothing when the chosen name equals GameState.PlayerName, so the running game's file survives. Otherwise it asks for Yes/No confirmation with a warning. The actual removal goes through RemoveSavedGame by combo index, which can report an error string. I show that error and keep the dialog open, and I close only on success. Tests should cover the refusal of the current game, declining the confirmation, and the file plus its index line disappearing.